The set-list performance loop is tied to the main window's widgets. It reads the start-from and auto-mark checkboxes and the font-zoom combo box directly, then clears the set list itself and repaints the library's marks. That makes it awkward to call from anywhere else and awkward to test without building a whole widget set. The performance should take plain settings (start row, automatic marking, font zoom) and tell the caller whether the run reached the end. The main window then decides what to clear and what to redraw.

Right now PerformSetList takes a struct of raw widget pointers: both list views, two QCheckBoxes, a ComboBox and a parent. It asks chkStartFrom and list->currentRow() for the first row, parses cboFontZoom's text for every song, and checks chkAutoUsed per song to decide on MarkUsed. At the end, when automatic marking is on, it clears the set list if the end was reached and calls ShowMarks on the library list. The loop only needs three values, so the widget coupling is incidental, and it forces tests to build real checkboxes and a combo box.

I'll replace the pointer struct with a value struct holding startRow, autoUsed and fontZoom. The function takes the set list and a parent and returns the reachedEnd flag. The clear-and-repaint step moves to the caller. I'm keeping the SongListView parameter rather than passing plain rows, because ViewSong and the jump dialog still read the live list through performanceValues().SongList. That pointer can become const now that the loop no longer clears it. An empty list returns false. startRow is clamped with std::max to at least 1, so a default or bogus 0 still begins at the first row. The old code had the same effect by ignoring currentRow() when it was below 1.

The main window's Perform handler needs a look. It has to build the options, probably taking the start row from the selection when chkStartFrom is ticked, then clear the list on a true result and call ShowMarks. The tests should build options from their own controls, assert on the returned flag instead of the row count, and still check that the used marks are coloured.